On a projector, the course's coloured texts and plot traces are often too faint to read on the grey page. Teachers need a high-contrast mode, switched with Ctrl+H and kept for the next start, that darkens each colour in its own hue until it stands out clearly. Plots must still tell their traces apart by colour.

The Session header holds nothing about colour, so the course's colours go straight to the screen as they are. I am adding a high-contrast flag to the session and one place that turns a colour into what the pages draw. That function returns the colour unchanged when the mode is off. When it is on, it darkens the colour in its hue until it reaches a given ratio against the page grey. Each caller passes its own ratio: texts ask for TextContrast and traces for TraceContrast. Putting this in the session lets the text boxes and PlotSurface share it, so each widget does not need its own rule. Plotting a trace runs this lookup for many strokes, so I cache results in a mutable QHash. The key packs the RGBA value with the ratio in tenths.

Other parts must change too. Classroom reads and saves the "contraste" setting and toggles it with Ctrl+H. PlotSurface needs a redraw that drops its layer, and pages need to refresh their colours. The test should check these things. With the mode off, every visible text's shown colour equals its own colour. With it on, every visible text reaches at least TextContrast and every trace at least TraceContrast. No plot ends up with fewer distinct trace colours than in the course's own colours.